When standard output and standard error go to the same pipe, a file that fails to load is reported out of order. Its reason line on standard error ("tandemscan: cannot read …") should come right after the console's own message, such as "Error reading compressed file: …", before the rest of that file's output. Today it can appear early, ahead of an earlier input's console text, depending on which worker loads the file and how many inputs follow. Logs from a run should read the same with any -threads value, so the failure lines need to appear in their proper place.

Right now the record pool loads inputs ahead on worker threads. Whatever a load prints to the console goes into an ostringstream, is kept in PooledRecord::console, and analyseLoaded writes it out later in record order. The failure line is different. openInput, reject and rejectTooLong call tellFileFailure directly, so that line goes to standard error while the load is still running. The console text that should come before it is still sitting in a buffer at that point. On a shared pipe the reason line therefore arrives too early, sometimes ahead of output from an earlier input.

I want the stderr line to travel with the record. I'll give LoadOptions a callback that takes each whole stderr line. When it is set, the loaders hand it the text of fileFailureLine instead of calling tellFileFailure. When it is unset, existing callers behave as before. The pool stores each line with the current length of the console stream taken from tellp, so it keeps its position in the buffered text.

At print time, a printLoad method writes the console text up to each recorded position, flushes, writes the line to standard error, and then writes the remainder. analyseLoaded calls this method in place of writing record.console directly. Flushing before each stderr line matters, because otherwise the order could still break on the pipe. I'm not merging the stderr lines into the console text, because they have to stay on standard error for anyone who reads the two streams separately. In loadFromSplit the ostringstream is currently created after the options are built, so it has to be declared earlier, where the callback can capture it. In loadRecord the ostringstream is already declared before the options, so there only the callback has to be set. I'll also confirm that fileFailureLine and tellLine match what tellFileFailure writes.

The test should run three inputs: a truncated gzip member, a block-gzipped letters file cut short, and a good FASTA. It should capture both streams on one pipe and run with -threads 1, 0 and 5. With durations masked, each run must give the identical expected output, with each "cannot read" line directly after its console error message, and the exit status must be 1.